The test client can only connect to 127.0.0.1, and always from whatever source address the system picks. The server can now bind to a chosen address and tell loopback clients from others. Tests need to connect to a given address and from a given source address. A loopback source other than 127.0.0.1 should stand in for a client on another machine.

Today Client builds a sockaddr_in with sin_addr set to htonl(INADDR_LOOPBACK) and retries connect until the timeout runs out. Because the source is never chosen, every test connection arrives from 127.0.0.1, and no test can reach a server bound to a specific address other than 127.0.0.1. The server side now binds by a uint32_t address and has IsLoopback for 127.0.0.0/8. Tests probably want clients from other loopback addresses such as 127.0.0.2, which Linux routes locally with no extra setup. I add two parameters, `to` and `from`, after timeoutMs. They default to "127.0.0.1" and nullptr, so existing callers behave as before.

When `from` is given I fill the sockaddr with that address and port 0 and bind the socket to it before connecting. Then I reuse the same struct and set the target port and the address parsed from `to`. If bind fails I close the socket, set m_Fd to -1 and return at once, since retrying would not help. Tests must check for that invalid fd. I don't check inet_pton's result, so callers have to pass dotted IPv4 text. A test should pin down that a server bound to 127.0.0.1 accepts a client bound to 127.0.0.2 and sees that client's address.